The log viewer ignores the markers that the logger records beside a log. Labels such as "start" or "valve open" never show at the point in the data where they were set. There is also no way to point the viewer at the logger's output folder and have it open the newest log there, so someone watching a live run has to find the file by hand. Giving two paths today fails with a bare "one log file at a time", which does not say which argument was extra or what to do instead.

Today LogSource reads the record beside a log only for its layout: channels, range, rate and buffer size. Anything else in that record is dropped, including the markers, each with a sample_word, a time_s and a text. I now read the record through logging::ReadRecordBeside. From it I keep first_sample_word, which defaults to 0, and the markers when the record has them. The viewer can then hand back a list of ShownMarker, each with a scan, seconds, run_seconds and text.

The hard part is turning a marker's word into a scan. Scans can be irregular: a scan may lack a channel here and there, so word / channels is wrong. I place each marker at the scan its word belongs to under the same plain reading the rest of the viewer uses. A marker put after the last word sits at the end of the log, at scans. The seconds come from the scan and the scan rate, so a 100000 Hz, 8-channel log gives scan / 12500. run_seconds stays the time the logger wrote down. For a later part of a split run, the record's words count from first_sample_word. A marker before that word belongs to an earlier part and is dropped, and one at exactly that word lands on scan 0. An empty markers array and a missing key both mean no markers. I do not guess markers from anything but the record. While a log is followed and not yet finished, its record has no markers, so Markers() stays empty until a refresh after the run ends.

The test has to make the scan mapping matter. I drop every 301st sample word, then assert that the scan of word 512*17 differs from 512*17/8, so a naive division would fail loudly. The test covers all four formats: raw, single sample, all channels and clear all. It checks a followed source after Finish and Refresh, and a fresh unfollowed one. It also checks a UTF-8 text, an empty text and a marker after the last buffer. For parts, I write a raw file and hand-made records with a marker before the first word, one at it and one 900 words in.

For following a folder I add NewestLog(dir). It counts only names the logger gives: a stamp, the rate and a format ending. So notes.txt, a bare Raw.bin, the .json records and a directory named like a log are all skipped. The newest file is picked by last write time, not by name, because a longer run started earlier can still be the one being written. When two files changed at the same time, the later name wins so the choice stays stable. With no log in the folder it returns nullopt, which the caller can wait on.

A missing folder or a path that is a plain file has to be refused with a reason. The test expects the LogError text "cannot follow the newest log in "<path>": no such folder" or "...: it is not a folder". I use file times relative to now so the test does not depend on the clock.

Finally, the two-path error should name the second argument and point at --follow-newest DIR. The existing refusal case changes to expect that exact message. The new tests need logview/command_line.h for the declarations they use.